The export status form records the moment the walk first notices a cancel as a stored timestamp, and tests have to read it back when the window is destroyed. Callers should instead be told, as it happens, that the walk has seen the cancel and stopped.

Right now Cancelled() is a const noexcept query that quietly stamps a mutable optional cancelSeenAt_ with steady_clock::now() the first time it runs after cancelled_ is set. CancelSeenAt() hands that back. The cancel test in QtExport hooks OnDestroy to copy the stamp once the workbook is written and the window goes. That ties the check to the window's teardown and leaves timekeeping inside the form, which is why it pulls in chrono and optional. I would rather fire a std::function callback, OnStopped, taking the form as sender. Holders can then act at the moment of stopping and read their own clock. Because it invokes user code, Cancelled() can no longer be const or noexcept.

A plain bool stopped_ replaces the optional, so the callback fires only once no matter how often the walk keeps asking after the cancel. It is guarded in case nothing is assigned. The header swaps chrono and optional for functional. The test sets OnStopped to record Clock::now() and no longer needs OnDestroy or the comment about it. Any other users of CancelSeenAt probably need a look. The test should still pin down that the stop comes promptly after the click and that rows written before it are kept.